Several places in the test helpers, benchmarks and the CLI demo each build canonical WAV files by hand, writing the RIFF/fmt/data header bytes themselves. These copies can drift apart and get out of step with the decoder. I want one shared, reusable way to produce canonical WAV bytes and files, used by all of them.

Right now `canonicalWav` in the test helpers builds its own file. It makes a fmt chunk with `fmtBody` and `riffChunk`, appends "data", a 32-bit size (`declared` when it is non-zero, otherwise `data.size()`) and the samples, then wraps the result with `riffWave`. A benchmark and a loading test each hand-roll a separate 44-byte header with their own `putLE`. The CLI demo calls a `writeWav` from a selfcheck fixture header. I'll move the writer into the replay library as `wavFileBytes` and `writeWav`, both taking a layout of tag, channels, rate and bits. Then `canonicalWav` becomes a thin forward that passes `declared` through.

The `declared` override has to keep working, because tests rely on a mismatched data size, so the shared function needs that parameter. The block align and byte rate are computed in one place now. Existing WAV decoder tests that use `canonicalWav` should still pass unchanged, which pins down that the shared writer matches the old byte layout.